The oversampling factor can be set, but the equaliser stage always runs at the base sample rate, so choosing a higher factor does nothing. The equaliser should run oversampled when the factor is 2 or more. Changing the factor during playback should take effect at the next block without needing a full re-prepare.

Today processPiece always calls runEqualiser on the host-rate buffers, using scratch[2] and scratch[3] for the curve and inverse and eqDry for the dry copies. oversamplingFactor is stored atomically and passed into setRampLengths, but nothing upsamples the audio. I'll give the processor an oversampler and a separate buffer sized 2*numIn+2 by maxBlockSize*L. The upsampled channels go in the first numIn rows, the dry copies in the next numIn, and the curve and inverse in the last two. This lets runEqualiser run unchanged on m = n*L samples. I use a separate buffer because scratchBuffer is sized only for the base rate. The oversampler gets prepared in prepareToPlay. At factor 1, processing falls back to the existing path.

For live factor changes, processBlock compares oversampler.getFactor() with oversamplingFactor. On a mismatch it calls rebuildForFactor. That re-prepares the oversampler and resizes the buffer with avoidReallocating. It also resets the EQ ramp length for the new rate and updates the model. This allocates on the render thread, which I'll document, and it probably warrants a later look. The per-piece setSize in processOversampled must stay within the prepared capacity. Tests should check that factor 1 output matches the old path, that a factor switch mid-stream doesn't crash or glitch badly, and that a block longer than maxBlockSize still fits the oversampled buffer.